When the name dictionary is built from enamdict without KANJIDIC2, names should be taken on enamdict's own classification. Today the first part's verdict is reused for the other part, so a name can land in, or drop out of, the wrong part. Names left unchecked are also counted as "left out". Classed names should land in each part they are classed for, unclassed ones should be omitted, and the counts should stay honest.

In EnamdictEntries each name walks both parts, and the optional `supported` is filled only once: on the first part it is either the KANJIDIC2 check or, when there is no check, `classed[p]` for that part. With checking, one answer per name is right, because the readings either hold up or not. Without checking, the answer belongs to the part, yet it is cached from whichever part came first and reused for the other. So a name's standing in one part decides the other. On top of that, `leftOut` is incremented whenever the verdict is false, even though nothing was checked.

I keep caching `Supported` only when `check` is set and compute a per-part `taken`: the cached verdict when checking, `classed[p]` otherwise. `taken` decides both the row and the unsupported list. `leftOut` is bumped only under `check`, matching `checked`. The test runs with only `--enamdict` and expects the "KANJIDIC2 not given" note. It pins 紬 (classed both ways) in both the first- and second-name trees and 陽葵 in the second-name tree, and expects no spellings for ソウマ because 颯真 is unclassed.